Every interface widget, including the black bar text, subscribes to and unsubscribes from mediator messages by hand. Each one repeats the same null check on the current mediator and writes a destructor only to undo its subscriptions. This is noisy and easy to get wrong. Subscription cleanup should be handled in one shared place.

Today nG_BlackBarText's constructor fetches nE_Mediator::current(). If a mediator exists, it subscribes to MSG_BLACKBAR_SHOW and MSG_BLACKBAR_HIDE. A hand-written destructor then fetches the mediator again and unsubscribes from both. nG_Popup, nG_Dialog, nG_Tutorial, nG_Subtitles, nG_Achievement and nG_HoCollector repeat this pattern, some with a local kMessages array and some with their own little post helpers. I'm moving the class off nE_Listener onto the shared nG_Widget base. There it calls subscribe with an initializer list of message ids, and the base takes care of unsubscribing when the object dies. That lets me drop the explicit destructor, the header's destructor declaration, and the nE_Mediator include.

I prefer a base class over a static helper like postToCurrent. Unsubscribing is tied to lifetime, and only a base destructor runs it for free. Non-widget callers, such as the Lua bindings and notify, can keep using the static posting helper. Still worth checking: the base must remember which mediator it subscribed to, or at least cope with no current mediator at destruction time. A test should confirm that a destroyed black bar no longer receives MSG_BLACKBAR_SHOW, and that the black bar is still hidden when nG_Subtitles posts MSG_BLACKBAR_HIDE.